The graphics driver and graphics classes, TGraphicsDriver and TGraphics, are registered with the reflection system by name only. Their methods cannot be looked up or called through reflection. Scripts and tools need that to enumerate graphics modes, create or attach graphics, flip, query settings, or close. Both classes should expose their methods the way the other reflected classes do.

Today TGraphicsDriver and TGraphics are registered through VRL_CLASS_RECORD with just a name. The class record carries no members, so reflective lookups of GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics, Flip, Driver, GetSettings or Close come up empty. TGraphicsMode in the same file already uses the fuller form: StaticClass builds a function-local static ClassRecord through ClassRecord::Of with a descriptor lambda. I'll switch both classes to that pattern rather than extend the macro, because the macro has no way to list members. GraphicsModes returns an array of TGraphicsMode, so I'll give it the explicit signature "()[]:TGraphicsMode" instead of relying on inference. TGraphics also has a _pad member that I register through Method; it is unclear what it is, so I need to confirm it really is a member function, or Method won't compile.

The GL and Lith2D subclasses register the same method names on their own records, so those files change together. Tests should check that each record resolves every listed name and reports the array return type for GraphicsModes.